In the export benchmarks, two helpers that gather document keys from the catalogue repeat the same SQLite boilerplate. SelectedKeys reads every tenth document and expects exactly 10,000. KeysOf reads all documents past that size. Each one opens the database, prepares a statement, collects three id columns, closes, and exits if the count is wrong. The copies can drift apart when one is fixed and the other is not. I want one shared place that does this, with both helpers returning exactly the same keys as today and still stopping the benchmark when the count is off.

Today SelectedKeys opens BenchData::g_file and prepares "SELECT Id_01, Id_02, Id_03 FROM t03_files WHERE Id_03 % 10 = 0". It appends each row as a three-int array, finalizes the statement and closes the database. It calls std::exit(1) unless it has kSelected keys. KeysOf(n) first calls SelectedKeys. If n is at most kSelected it returns that result. Otherwise it repeats the whole open/prepare/step/finalize/close sequence with "ORDER BY Id_03" and checks the size against n. So the larger case also runs the every-tenth query, and its result is thrown away.

The two blocks differ only in the SQL text and the expected count. I will pull them into one function that takes the statement and the count. SelectedKeys then becomes a one-line call with its query and kSelected, and KeysOf picks between SelectedKeys and the full query with n. A bigger design could take a WHERE clause or a row limit. That would only move the SQL around, so passing the whole statement keeps it plain. Keeping SelectedKeys as a named wrapper means BM_XML_Selected and any other callers stay as they are. It also fits the other cleanups going along with this, which hoist duplicated helpers such as FilesTable and MakeFilesTables into shared code.

Some behaviour has to stay exactly the same. The exit on a wrong count now compares against the passed count, which is kSelected for the tenth selection and n for the full one, just as before. The ordering of the full query is kept. The every-tenth query had no ORDER BY, and it still has none. KeysOf no longer runs the tenth query before the full one. That cuts some setup work but changes no output. The check label stays "keys". The count parameter is a qsizetype so it compares cleanly with keys.size().

To check it, the benchmarks that use KeysOf at 10,000 and 100,000 should produce the same keys as before, in the same order for the full set. A catalogue with the wrong row count should still end the run.